The trust-region step routine Calch is one long function. Its stages (the Gauss-Newton trial, retrying the last radius, finding a feasible radius, the sufficient-reduction halvings, and the bracket with its cubic) run as a sequence of blocks, each guarded by an accumulating `finish` flag and sharing about twenty locals. That makes the control flow hard to follow and risky to change. I want the routine restructured so each stage reads as its own unit, in the order the algorithm describes. Its behaviour must stay exactly the same: the same function evaluations, trace output, returned radius, f and code.

Calch works through five stages in one body. Each stage is guarded by `finish` and by flags such as `evaluated`, `good`, `noreduction` and `s.ok`, which earlier stages set. They all share `hp`, `v`, `fp`, `r`, `slim`, `d` and `fgn`, and only the final stage uses `hl`, `vl`, `fl` and `dl`. The sufficient-reduction stage nests four levels deep because it has no way to leave early. To see what feeds into a given stage, a reader has to trace every flag back through everything before it.

The cleanest split that keeps the shared state intact is a small struct in an anonymous namespace. It holds the `Nlestate` reference, the `Trustwork`, the trial flags and the running radius state, and it has one method per stage. Free functions taking a dozen reference parameters would be worse to read, and the stages really do share the state, so members are the honest choice. Calch then becomes a short driver. It sets up `s.ok`, `s.step`, the header and `Startuptrust`, calls the stages under the same conditions as before, and writes back `h`, `s.f` and `code`. The bracket locals move inside the bracket method, since no other stage touches them.

Order of initialisation needs care. `hp` starts at the incoming `h` and `fp` at `s.f`, both captured before `Startuptrust` runs, exactly as now, so the constructor can take them. `f0`, however, must be read from `s.f0` only after `Startuptrust`, so it becomes a member that the driver assigns after that call and before the Gauss-Newton trial. `trace` is still read from `Control1.infolevel` at entry. The old-radius stage needs the caller's `h` as distinct from the running `hp`, so I pass it in explicitly. `slim0` becomes a member too, because the Gauss-Newton trial sets it and the feasible-radius search reads it.

Inside the stages, early returns can replace the nesting. In sufficient reduction, a positive `d` returns with `noreduction` and `good` both cleared, just as the old nested code left them. A good `r` returns with `good` set. Otherwise the halving loop runs and sets `noreduction` if it never ends. The feasible-radius search becomes a predicate that returns whether some radius cleared `Feasiblemargin`. The driver sets `nofeasible` and stops when it fails, and it still skips the search when the old radius was already evaluated. In the bracket stage, the no-bracket and `endedok` branch returns early, which lets the cubic part sit at the outer level. Its clamping to `lo`/`hi`, the `slim > 1.0` check and the final re-evaluation with code 6 stay exactly as they are.

The edge cases that must survive are the ones where `dirfresh` is false. One is the Gauss-Newton fallback in the evaluation stage, where `hp` is reset to `t.hn` and `fp` to `fgn`. The other is the infeasible final halving in the bracket stage, which re-evaluates the upper end so that the last `Fn` call is at the point returned. Both rely on `dirfresh`, which every stage now updates as a member, so the state they see is the same. The driver's `finish` chain also has to reproduce the old ordering. Evaluation runs only if not finished. Sufficient reduction runs only if `s.ok` is still false. `finish` is then recomputed from `s.ok`, `noreduction` and `good` before the bracket stage.

Since this is meant as a pure restructuring, a test should compare traces and results at infolevel 3 and at 2, with the same `Fn` evaluation codes in the same order. The problems should together reach every path: Gauss-Newton accepted, old radius good, `Trustnofeasible`, `Trustnoreduction`, a cubic point accepted, a cubic point rejected, and the infeasible-last-halving case. The returned `h`, `s.f`, `s.ok` and `code` should match in each.